After a figure's animation is disposed, or after a reset of the handle system, calls on that figure's frame keys should be refused. This should hold even when the previous call resolved the same figure handle successfully. Affected calls are reading, setting and keying channel values, and reading, setting and keying joint orientations. Each such call should return its usual failure value, raise an error saying the handle is not a figure, and count as one handle misuse. Today a stale handle can still be treated as live in that situation, which lets callers read or write freed data without any error.

The key functions on a figure (fgf_frame_value_key_f, fgf_frame_value_get_f, fgf_frame_value_set_f and the joint orientation get, set and key calls) take a raw void* figure and must first confirm it is a live figure. A successful call, such as keying translation X at frame 3 right after setting it, leaves the handle layer believing that pointer is a figure. The risk is the next call on the same pointer. If the validation probably remembers the last figure it resolved to skip a lookup, that memory is not cleared by anm_animation_dispose or by mvh_reset. A later call would then pass validation and touch a figure that no longer exists. I need to check how the lookup path remembers a resolved figure and make sure dispose and reset invalidate it.

The fix belongs in the handle layer. Any remembered resolution must be dropped whenever a figure's owner is disposed and whenever the whole registry is reset. Adding an extra liveness check inside each fgf_ function would be the wrong fix. It would duplicate the rule six times and still leave the cache stale for any other caller. Clearing the state where figures die keeps one source of truth. Refusals then go through the normal path, which sets the error text containing "is not a figure" and raises mvh_handle_misuse_count_get_f by one.

Each call has its own failure answer, and the test has to read it correctly. Value key and joint orientation key answer 0. Value get answers 0.0f. Value set answers -1. Orientation get returns nothing, so I seed the quaternion with w at 0 and expect it to come back as the identity, w equal to 1, meaning nothing was read. Orientation set has no return value, so only the error state and the misuse count can show the refusal. The set cases use frame 4 rather than 3, so a refused write cannot be confused with the existing key.

The test itself is a parameterized suite, MOVARA_DEAD_FIGURE_TEST, instantiated with a readable name per call. Each case runs twice: once after dispose and once after reset. Both ways a figure dies need to be covered, because they probably take different code paths. Every iteration builds a fresh animation and figure and sets translation X at frame 3, asserting a 0 return. It then asserts that the key call succeeds, which makes the handle the most recently resolved one.

After the figure is killed, the test records the misuse count and makes the single call under test. It expects the call's failure answer, an error flag from em_error_occurred_f, the "is not a figure" text in mvh_error_message_get_f, and a misuse count exactly one higher. Requiring exactly one also catches a call that validates twice and double counts. em_error_reset runs at the end of each pass so the reset variant starts clean. The stream message on the main expectation says which variant failed.